Loading a delimited text file reads every record on a single thread, once for the numeric columns and again for the string columns, so large files load no faster on a many-core machine. The load should spread this work over the available cores, with a thread count users can set through --threads (defaulting to the machine's cores). Whatever the thread count or internal split, the result must be identical bit for bit: the same cases, values, line numbers, column statistics and notes, and the same error message for a faulty file. A load must not depend on scheduling.

Today read_records walks the records after the header in one pass. It counts cases, gathers the ColumnStats, records each case's line and writes one double per case into content.cells through a RecordPass. The columns are sized from estimated_records, a guess from the mean line length in the first 64 KiB, and they grow when the guess falls short. Afterwards fill_string_columns makes a second full walk from content.first_record to fill the string cells. Both walks are serial, so load time grows with file size however many cores there are.

CSV is stored row by row, so splitting the work by column does not help: every record still has to be parsed in order. I will split the text by bytes instead. The file is cut into chunks of about chunk_bytes at record starts outside quotes, and each chunk is read on its own. That job becomes read_range. It starts at a CsvReader::Position, reads records that start before `stop`, counts lines from at.line, and writes into a CellTarget: a pointer per numeric column (null for text), a capacity, and an optional grow callback. The RangeResult gives the record count, the end position, the per-record lines only when they stop being one per line, and an overflow flag for a fixed target that ran out of room. For that, RecordPass has to write through its own column pointers rather than through content.cells, and its grow becomes set_columns. read_records then joins the chunks in file order, so cases, lines and stats come out as a serial read gives them. It returns CaseRuns (start, first_case, cases), which replace first_record: the string fill now starts from each run instead of one fixed position. StringFill holds the per-column kept NA tokens once and fills any run, so fill_string_columns can hand runs to workers.

Determinism is the main constraint. Workers documents that splits are cut by the data alone and joined in a fixed order, and I have to hold read_records to that. Statistics from each chunk must merge in file order, and a column that turns out to be text in a late chunk must end up the same as in a serial read. The tricky part is errors. Two chunks can each hold a bad cell, and the message must name the one a serial read would hit first, so an error from a later chunk cannot win over an earlier one. A NUL byte anywhere must still be reported before any other fault, which build already handles by calling refuse_nul_bytes when a DataError escapes. A chunk cut must never land inside a quoted field that spans lines, and line numbers in later chunks must stay correct after such records.

Column arrays gain a populate flag. A large mapped column can then skip MAP_POPULATE, and its pages are faulted in by the threads that write them instead of all up front by one thread.

DataSet::build builds Workers from options.threads. It passes options.chunk_bytes when set and otherwise kChunkBytes, keeps the runs, and passes them with the workers to fill_string_columns. DataContent loses first_record. poll must still be called from the readers so a long load can be interrupted; an exception it throws on one worker comes back through for_each.

Tests should load the same files with one thread and with several, and with chunk sizes from tiny (many chunks, cuts next to quoted multi-line records) up to the default. They should compare cells, cases, lines, stats, notes and string cells exactly. They should also check that a file with bad numeric cells in several chunks reports the same first error every time, that a NUL byte beats any other fault, and that NA tokens in string columns still read as blank unless they are the column's own missing values.